The application now has to run against a database server as well as the local SQLite file. Copying a table's rows (insertarFila) and reading the exchange-rate parameter (GetTipoCambio) still depend on SQLite-only things: the implicit rowid column and last_insert_rowid(). On the server, copying a declaration's rows into a new one fails, and the exchange-rate lookup cannot order its PARAM rows. Both must behave the same on either engine. After the copy, the newly inserted row must still get the control code computed from its own values.

insertarFila inserts a row in two steps. It runs a plain INSERT, then reads the row back with SELECT *, rowid ... WHERE rowid = last_insert_rowid(). It takes the rowid out of the last field, strips that field so the record matches the table's own columns, and writes the control code with UPDATE ... WHERE rowid = ?. All of this is SQLite-specific. A server has no rowid and no last_insert_rowid(), so copying declarations breaks there. GetTipoCambio has the same problem on a smaller scale: it orders its PARAM lookup by rowid.

The helper in another file that recalculates control codes already picks the row-identifier column through idFila(motor()). I'll use that here too, so the engine choice lives in one place. For the insert I'll add RETURNING with that identifier and read it through BaseDatos::valor, which gives me the new row's id in the same statement. That is better than a separate "last id" query, which differs per engine and can race on a server. Then I fetch the row with SELECT * ... WHERE id = ?. Because I no longer append the id column, the record already holds just the table's columns. The control column is still the last field, and t.control gets exactly the record it got before, without the remove() step. Errors from valor go through the ErrorMotor out-parameter and return early as before. If the row can't be re-read, kErrTablaNoExiste is still returned. This assumes RETURNING works on the SQLite version we ship; that is worth checking.

For GetTipoCambio, ordering by the identifier keeps "first matching row" as insertion order on SQLite. On the server it is probably only a stable order, not a guaranteed insertion order. Tests should run the copy path on both engines, the way the migration and Frm582 tests are now parameterised by Motor. They should check that each copied row ends up with the right control code, and that the exchange rate read for a period is the same on each engine.